Filtering a large log with a row stack is slow to show anything. Every row, including the costly regular expressions, is matched on every line before the view updates. This happens even when a cheap plain-text row already hides most of those lines. I want the lines the plain rows settle to appear at once, with the remaining matching finished in the background. Switching rows on or off, or changing their kind, while that background work runs must still give exactly the lines a full match would give. Growing logs must keep working the same way.

Today `FilterStack::run` makes one pass that fills a bit per line for every row. Plain rows go through find's block search, the expressions Vectorscan handles are scanned together, and the rest are matched by PCRE2 line by line. `FilterMatches::shownRanges` then combines those bits for whatever switching the user has. The design is good for switching, because a switch needs no pass. But nothing can be shown until the expensive rows have been run over every line. That includes lines a plain Hide row on "DEBUG" will hide anyway.

The fix is to let the pass know how the rows are switched now. It takes an optional `switched` argument. The plain rows that are on there become deciders. Each decider is recorded as its row and its kind, so a later check can see whether it is still on and of the same kind. In each block the pass runs the plain rows first. It then works out which lines they leave shown. The other rows are matched only on those lines, and the rest are marked in an unsettled bitset kept with the matches. A second pass, `settle`, takes unsettled matches and matches only the non-plain rows on exactly the marked lines, yielding settled matches. I prefer this to simply running a plain-only pass and then a full one. The full pass would read the log again and match lines that are already done. It would also leave the first result unusable if the user switched anything.

The part that needs care is when a half-done result may be trusted. `knownUnder(rows)` holds when every decider is still on with the kind it had. Turning on another plain row, turning off a regex row, or changing a non-deciding row should keep it known. Any line not yet matched is hidden by a decider either way, and adding plain rows can only hide more. Changing a decider's kind or switching it off must make it unknown, and then the caller has to wait for `settle`. `shownRanges` is documented as valid only where `knownUnder` is true. The runner probably has to check that on every `setRows` and keep running until settled. That still needs a look.

Inside `Pass`, the per-block loop must walk only the chosen lines when a subset applies. `scanTogether` gets the same list. The wide-byte test can no longer look at the whole block's bytes when only some lines count, so with a subset it falls to a per-line check. In settle mode the plain rows are not searched again. Blocks that are only part of a long line are skipped, since long lines are always matched whole and so are presumably never left unsettled. That also needs verifying.

`grow` gains the same `switched` argument. Earlier bits are reused as now. New lines are left unmatched by the earlier matches' deciders when those matches are unsettled, so one unsettled bitset keeps covering the whole log. If the earlier matches are unsettled and not known under `switched`, a whole pass runs instead.

Tests should pin down a few things. An unsettled first run must show the same lines as a full run. `knownUnder` must survive switching a non-decider and turning on an off plain row, but not a decider's kind change. A grown-then-settled result must have bits identical to a fresh pass. All of this should hold with a huge block and with a tiny 7-byte block, so lines span blocks. At the runner level, switching the plain row off before settling should end with the expression's matches back in view.